When a song yields no decodable audio, or SoX can't read a source without FFmpeg, the parallel preview code writes its own failure sentences inline. These messages should be worded in one place, shared with the other preview problem texts, so every path that reports them says the same thing.

Right now ParallelPreviews::analysed builds the no-audio failure itself. It uses a literal "no audio could be decoded from %1, so its chorus cannot be looked for" and fills in Main::FileNameOf of the source. withoutFfmpeg does the same for the "SoX cannot read %1 without FFmpeg: %2" text. PreviewCheck already owns the other user-facing problem wordings, such as ToolProblem and ProbeProblem. So I'm moving these into PreviewCheck as NoAudioForChorus and WithoutFfmpeg, and declaring NoLengthForShare there too. I'm not keeping per-caller strings, because other callers probably need the identical sentences, and copies would drift apart.

With the formatting gone, this file no longer needs platform/main.h, so I drop that include. The helpers should keep the same wording and still reduce the path to its file name. A test should check that NoAudioForChorus and WithoutFfmpeg return exactly the former texts for a path containing directories. It should also confirm that analysed still reports through fail with the index.